The PDF session report lets text run past the right margin of the page. The long grey caption under the overview strip is the likely cause, and the legend inside the strip also crowds that edge. All text should stay within the 42 pt right margin, and a test should guard this.

Today the overview section draws a single long grey sentence under the strip at kLeft, describing needle range, Base, tags, reactions and body motion. The strip also draws its own legend at its top right via drawOverview. At 8 pt that caption probably runs past the right margin of the 595-pt page. I plan to replace it with a short key under the strip: a colour swatch for each drawing, then a short name, advancing x by the text width. I will add a legend flag on OverviewPicture so the in-strip legend can be turned off in the report. The key is a little taller, so the section returns top + kOverviewHeight + 20 instead of + 14. The firstTop estimate must change to match, or rows would overlap on page one. I will also replace its 150 for the header and figures with 88 and 67, which sum to 155.

The existing test only checks that strings appear in the text and that the file holds no picture, so it cannot catch overflow. I will add a helper that runs pdftotext -bbox and returns the largest xMax. The report test will then assert that this value is at most 595.3 − 42, with 0.5 pt of slack.